Every GUI test repeats the same start-up boilerplate. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary home and loads the English language file. Some copies also check that the temporary directory is valid, and some skip that check. This setup should live in one shared place, so that all GUI tests prepare their environment the same way.

In this test's initTestCase, the code first verifies that home_ is valid. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders "data" and "config" of that directory and loads English.rc from RV_SOURCE_DIR. Only after that does it load the country codes. The same four statements appear across many GUI test files, and a few of them drop the isValid check. That means a bad temporary directory could pass silently there. A shared helper that does the validity check, the two qputenv calls and the language load, and returns a bool, lets each test shrink this to a single QVERIFY.

The helper's header has to be included here and in the sibling tests. The test-specific setup stays in each test, such as CountryDatabase loading here and connection tables or message handlers elsewhere. It should run only after the shared setup succeeds. The helper must report failure when the directory is invalid or the language file fails to load, so QVERIFY still catches both cases. The environment has to be set before anything reads those paths. Some siblings also have a duplicated TCP row lookup, which can move into the same shared header.